When a deleted FAT file's clusters could fit several layouts, the JSON listing gives no sign that the layout was guessed. Users then take an uncertain recovery as exact. Each JSON record should say whether the file's layout was a guess, so tools reading the output can flag such files.

Right now RecordJson builds an ordered JSON object from the record, its folder and the recoverable share. For signature-carved files it adds endConfirmed. It says nothing about whether a file's clusters were read along one of several layouts that its metadata permits. The data mapping now sets a layoutGuessed flag on the DataMap, and the terminal listing and DFXML output are gaining a note for it. The JSON line should carry the same fact.

I'll add a bool parameter that defaults to false in the header, so existing callers still compile and get false. ListFindings will pass the map's flag through. I'll always write layoutGuessed, not only when it is true, so consumers can rely on the key being present. Unlike endConfirmed, it is not limited to Signature records.

Tests should check that a file written round other files and not recovered whole reports layoutGuessed as true. They should also check that single-run files report false.